In the bookmark grid, a value being typed into one cell keeps the editor on that cell, for example on Value. If the person then clicks another cell of the same row, such as Description, the click selects the row but the keys still go to the list. The next typing does not land in the clicked cell. It should. The editor follows the pointer everywhere else, so a click on an editable cell should edit that cell. A click on the "#" column should still only select the row and leave the keys to the list.

While the editor holds an edit, the pointer can move to another column and the click falls through to the grid itself. GridView::mousePressEvent then moves the focus cell and calls m_state.list_1_ItemClick(row), which selects the row. The editor stays where it was and the focus stays on the list, so whatever is typed next is handled as list keys rather than as text for the clicked cell. The same happens when a scroll has hidden the editor.

The hit test in that handler already says whether the click landed on an editable cell (hit.editColumn > 0 with a nonzero width). For that case I plan to place the state at the click position with m_state.place, call syncEditor so the editor moves over that cell, and give the editor mouse focus only if it actually became visible. I could instead forward the click to the editor or wait for a move event, but placing at the click coordinates reuses the same path the pointer already drives. The row selection still runs first, so the click keeps selecting the row. Clicks on the "#" column fail the editColumn test, and the list keeps the focus there.

The test should start an edit on Value, type "2.5", then click Description on the same row. After that it should check that the editor is visible and has focus, that EditColumn is 1, that the editor covers the click point, and that the row is still selected. Typing then has to change Description while Value stays "2.5". Last, a click on the "#" column has to give focus back to the grid and select that row, and a typed key must reach the list.